Pricing FX options on a smile or smile surface rebuilds the smiles for every trade, and again for each risk bump, even when many trades share the same smiles, spot and rates. Trades on the same FxVols should share one rebuild and its bumps, so pricing and risk on a book are faster, with no change in values.

Right now FxVols holds only the quoted smiles and the surface flag. value_fx_option calls smile_vol for each option, and that rebuilds the smiles on the current spot and rates every time. The risk path then walks on_smile->smiles to map the vega onto the rates. Nothing is kept between trades, so a book of options on one surface repeats the same rebuild many times. I want FxVols to carry a shared_ptr to a cache that is defined in fx_smile_vol.cpp and only forward-declared in the header. It is created through new_fx_smile_cache(), so the header does not depend on the smile-building internals. Copies of FxVols share the cache. The option pricer then asks rebuilt_smiles for the base set and its bumps, and reads the vol from base with smile_set_vol.

Adding the pointer breaks the defaulted operator==. It would compare cache identity, and two FxVols with equal quotes would stop being equal. So I write equality by hand over surface and smiles only, since the cache is not part of the value. The cache has to be keyed on the spot and rates it was built with, so a changed market gives a rebuild and not stale smiles. A test should check that equality ignores the cache. It should also check that repricing after a spot or rate move matches a fresh build, and that shared and unshared pricing give the same values and risk.